Today a scan with previews rebuilds each video into an MP4 work copy, and a run that only recovers reads the card once less. The result is an extra pass and bulky work files. The wanted outcome is that video thumbnails come from each recording's first bytes, taken while the single reading pass runs. The work folder should then hold thumbnails, such as 0.png, and not full MP4 copies.

Right now reading_phase hands each chunk in read_buf, with its chunk_start, size and finds, to PhotoWork when one is given, and calls end_of_reading on it after the loop. Videos get no such handoff. Their thumbnails come from work copies made later, which costs another trip over the card. I add a second optional sink, a VideoHeads pointer that defaults to nullptr, so callers that pass nothing keep the current behaviour. It gets the same take_chunk call right after photos. A separate object rather than more photo logic fits, because recordings are grouped through the card map and photos are not. I call its end_of_reading after map.finish(remaining == 0), since the heads probably need the finished map to know which bytes belong to which recording. Photos finish before the map.

creatimage_aa makes a VideoHeads only when m_previews is set and passes it on to after_reading_phase too. The scan thread's comments need updating, and tests should check for 0.png and 1.png. Stopping early through scan_flag still has to lead to end_of_reading without a crash. That, and a pass with no videos, need a look.